Opening the main window on a large ride store stalls, because counting the rides in each year for the first load runs on the UI thread and can take a millisecond or more. That count should be done off the main thread while the window is built. Year totals must still include a ride saved before the first load runs.

Today loadYearSummaries calls RideHistoryQuery::availableYears on the model context. It asks for the oldest and newest live ride, then runs one fetchCount per year, all synchronously during initialLoad. My plan is to start that count on a worker in the MainWindowModel constructor, using a separate connection to the saved file, and have the first load take its result. A worker can't share the context, so the counting logic has to be factored so that both a context-backed source and a file-backed savedAvailableYears answer the same questions. That keeps the two in agreement, and the query tests should check both.

The risk is that a count gets stale. If the context has unsaved changes, or a didSave or remoteChange fires before the first load, the worker result has to be dropped and the count done on the context instead. The test should pin the save case: let the worker finish via QThreadPool::waitForDone, save another ride, then check that the first load counts both years.